When the output path names something that already exists, the create step checks that it is not the map it just read and not a read-only file, then writes into it. It does not check who put that name there. In a sticky folder shared with others, such as /tmp, another user could leave a link, file or FIFO at the expected output name, and the tool, possibly run as root, would write through it or into it. The tool should refuse such a name itself, with access denied, however the machine's protected_* settings are configured.

Today OpenExistingOutput lstats the output path. If nothing is there, it retries so that CreateOutput's O_EXCL open can make the file. Otherwise it looks at whether the name is a link, follows it with stat, and goes on to MayReplace, which compares the file against the map and its read-only state. At no point does it consider who owns the name or what kind of folder holds it. In /tmp, a link planted by another user is followed, and a file or FIFO planted there is opened and written. Linux can guard this with fs.protected_symlinks, protected_regular and protected_fifos, but those depend on how the machine is set, so the tool should apply the same rule itself.

The rule lives in PlantedInSharedFolder, in the shared identity layer, and it works on plain numbers in a NameInFolder. A name counts as planted when its folder is sticky, the folder's group or everyone may write to it, and the name belongs to neither the caller nor the folder's owner. Keeping the rule there means it can be tested without real users. The POSIX layer only gathers the facts, which is how MayReplace is already split, so I keep to that pattern.

On the POSIX side I need the folder that holds the path. CodeForMissing already works that out inline: the text up to and including the last '/', so "/" for a name in the root folder, and it gives up with kPathNotFound if the result would not fit in PATH_MAX. I move that into FolderOf so both callers use it, and give a bare name "." so the new caller can stat the current folder. CodeForMissing keeps its shortcut for a name with no slash: it returns kFileNotFound directly, because the current folder exists, and does not need to stat ".". So its result is the same as before.

JudgeSharedFolder fills in the struct. The name's owner comes from the lstat result the caller already has, so for a link it is the link's owner, not the owner of its target. That is what protected_symlinks judges as well. The folder's owner, sticky bit, S_IWGRP and S_IWOTH come from a stat of the folder. The caller is the effective user from posix_system::EffectiveUser. If that reports no user, which I take to mean a system without owners, nothing is judged and kOk comes back. If the folder cannot be stat'ed, I report CodeForOpen(path, errno) so the reports stay consistent with the other failures. A planted name gives kAccessDenied.

The call goes right after the lstat and before any link is followed, so a planted link is refused before stat reaches its target and before anything is opened for writing. Where the name is missing, nothing changes, because the O_EXCL path makes the file. Some cases need care. Root running over its own names in /tmp must still work. A name owned by the folder's owner is taken, since that user can change anything in the folder anyway. A folder that is sticky but writable by neither group nor others, or writable but not sticky, must not trigger the refusal. A folder open only to its group counts as shared, which matches the strictest level of protected_regular and protected_fifos. The header comment and the comment on OpenExistingOutput should describe the new refusal.

The tests should pin the rule as a table. It should cover root and an ordinary user running against another user's name in root's /tmp; the caller's own name and root's own name; a name of the folder's owner; a user-owned shared folder, seen both by root and by its owner; and folders open to the group only, to others only, not sticky, or shared with nobody. Testing the POSIX path end to end would need a second real user, so the pure rule is where the coverage belongs. FolderOf's results for "/x", "x", and "a/b" probably deserve a check too.